At the main window's usual widths, the one-line mail header fills the line with the sender and the time. No recipient is shown until the pane is very wide. The header should show the first recipient from moderate widths, cut at its end until it fits whole. The sender's chip should share the line with it sensibly, so readers see who the mail went to.

Today the page metrics are pessimistic. pageFont measures at 14 px where the web view draws 13, and textWidth rounds each advance to the nearest whole pixel. kPageBorders also counts both borders, although the right one lies under the room kept for the details button. So lines are measured longer than they draw, and the sender takes the whole chip budget. I fix the measuring: the font size becomes the rounded 10pt at 96 dpi, advances are rounded up with QFontMetricsF, and only one border is counted. The sender's width also needs its own rule, so I declare compactSenderWidth in the header next to compactHtml.

The rule is this. The room is the line minus one chip frame, and minus a second frame when there is a first recipient. If both texts fit, or the sender needs at most half the room, the sender stays whole. Otherwise a recipient needing less than half keeps its whole text and the sender gets the rest; if not, the sender gets half, rounded down. The result is clamped to the chip width. The floor is the few-character minimum, or the sender's own width if that is smaller. The minimum moves into a shared minElidedWidth helper. Unit rows should cover each branch, the odd room, no room, the no-recipient case and the chip cap. The recipient test's width range also moves down to match.